MainView currently does two jobs. It is the drawing surface, and it also owns the page list, the current page, page moves and page counts. Code that only needs the pages, such as the page browser and the file tests, has to go through the widget for all of it. We want the document's pages held apart from the view and reached as a document the view exposes. The view should keep only the page commands that depend on the screen or the widget. This keeps widget concerns out of page bookkeeping and makes the document easier to test.

The browser dialog now calls straight into the view for every piece of page state. It calls movePage, pageCount, currentPageNumber, gotoPage and pageList on the view. MainView holds the pages itself and resets the current tool inside each operation but movePage. In the view's header, page bookkeeping sits beside widget work. The view is becoming a thin client of a Document member that it hands out through document(). It connects to the document's signals (aboutToChange, currentPageChanged, pagesChanged and others) to reset the tool and to repaint. So the browser should ask the document for page state rather than the view.

In this file I route the page-level calls through view->document(). That covers moving a page, counting pages for the empty tiles, picking the current index, snapshotting pageList for the thumbnail builder, and the goto and current-number checks around closing a page. deletePage stays on the view. The reason is probably that the view is meant to keep the commands that need it, such as keeping the document from being left without a page, but I should confirm that against the header. The return value of 0 still restarts the browser. I considered leaving forwarding wrappers on MainView so callers would not change. That would keep the view's public surface as wide as it is now, so I would rather update the callers.

For edge cases: chosen may be below 1 or already current, and then no goto happens. With an empty document, count is 0 and the browser takes its early path. The tests switch to view()->document() for the page list, current page number, isModified and page count, and they no longer wire signal_NameChanged to the view. The tests should still pin down that an opened document lands on the expected current page, that saving clears the modified state, and that clearAll leaves zero pages. In the browser, moving and closing pages should leave the list's current index in step with the document's current page.